The click-poller tests check the apleft click path through pattern_flag, and that behaviour is probably also covered by other tests, so the suite repeats itself. Redundant cases should go so each behaviour has one clear home and future changes to autopilot engagement touch fewer tests.

The test ApLeftLeavesTheMasterToTheMainUpdateThroughPatternFlag sets radio_height to 1000 with vnav and lnav on and clicks apleft_clicked. It then expects five things: pattern_flag is 1, ap_master stays 0, apleft is 1, the VS and heading hold modes stay off, and only kApMasterOn is sent. Several of these checks probably repeat what the neighbouring click tests and the autopilot-engagement tests already cover. The same tidy-up also drops overlapping cases in the key-handler, AFDS-mode, air-click, phase-0 and overhead-click suites.

I would rather delete this case than rewrite it. The low-height and lite-mode click tests on either side of it stay as they are. Before I remove it, I still need to confirm that the pattern_flag hand-off and the single kApMasterOn event are checked somewhere else, probably where the autopilot-engage logic is tested. If they are not, that coverage should be added there instead.